The preview tools always show their user-facing text in English, whatever language the application runs in. This covers the script preview window's title and its introductory note, and the two explanations given when no preview is available: the web plugin offers no preview, or the web component could not be loaded. These strings should go through Qt's translation system, the way the rest of the interface is being made translatable, so translators can pick them up and localised builds show them.

In PreviewTools, makePane builds an "unavailable" reason for PreviewPane from QStringLiteral text when the plugin's factory cannot be obtained. When the plugin's errorString is non-empty it passes that through instead, and that text is not ours to translate. previewScript titles its window "Preview - %1" and adds an intro QLabel, also from literals. None of this is visible to lupdate or the translator. I'll route each of these through QCoreApplication::translate with the context "PreviewTools". The other files in this effort use the same call with a class-named context, such as CustomiseWindow and MDIFormMain. I use it instead of tr() because the call sites are not uniformly within a QObject with the macro. It also keeps the contexts consistent across files. The %1 in the title stays a placeholder, and .arg(name) is applied after translation, so translators can move it. The intro's two adjacent literals must stay one concatenated source string so it is extracted whole.

Object names like frmScriptPreview remain untranslated literals because code and tests look windows up by them. I need to include QCoreApplication. A test should check that, with no translator installed, the window title is still "Preview - " plus the name. It should also check that the unavailable messages come out unchanged, so English behaviour does not shift.